Only buttons can read a picture, a font and a colour together under one property name, and that grouping is private to them. Other controls, such as a list whose cells change appearance when selected or highlighted, need the same per-state appearance. The viewer should also show lists so that skin authors can see them.

Today Control offers separate readers: picture, font and colour, each taking a name and a default. ControlButtonBase has its own ButtonLook struct holding those three. Its read_looks calls all three readers under each state name, falling back to the normal look. A grid drawing selected or highlighted cells would need the same trio and the same three calls, so the struct and the reading belong at a shared level. I'll move the struct into a Look type in skinner/draw, include look.h in this header, and add Control::look(name, default_value), which reads each part with the matching part of the default. A helper inside the button would leave grids repeating the code, which is why I'm not doing that.

ButtonLook becomes Look, ButtonLooks becomes an array of Look, and read_looks calls look(). The grid's cell_style presumably returns a Look, but that still needs checking. In the viewer I'll add a sample list under the "lst" prefix. A test should pin that a missing name returns the default's picture, font and colour, while a name that defines only some parts still keeps the default for the others.